When an export (to a folder or to the removable medium) fails because a disk is full, the user gets a vague "could not export" message. Worse, a full removable medium gets message 5041, which says the medium is not empty. The user has no idea which disk to clear or how much room is needed. A full disk during export should be reported as a full disk. The report should name the folder that ran out of space: the scratch folder while the copy is being filled, the destination while copying. For the medium, it should also say how big the file is.

Today `Preparar_Temporal` and `Volcar_Datos` return plain booleans, so `Exportar_Carpeta` and `Exportar_Disquete` only learn that something failed. They then fall back to message 5040. Preparing the scratch copy calls `Crear_Borrador` and `Copiar_Desde`, and that copy already yields a `std::error_code`, but the boolean wrapper throws it away. `Volcar_En` attaches the export file and fills it inside a transaction. On failure it rolls back and returns false, and the engine's error is never read. Separately, `Mensaje_Error_Disquete` maps ENOSPC, EDQUOT and EFBIG to 5041, whose text says the medium is not empty. So even the one path that does know about a full disk tells the user the wrong thing.

The root cause is that the reason for a failure is lost at each boolean boundary. I'll carry it through instead. `Volcar_En` gets an out parameter `ErrorMotor`, filled from `conexion.UltimoError()` when the attach fails or the fill does not commit. I read the error before issuing ROLLBACK, because the rollback would overwrite the last error. The engine already classifies failures with `ClaseFallo`, including `DiscoLleno`, so I don't need to parse SQLite codes here. I'll add `Preparar_Borrador` and `Volcar`, which return `std::error_code`. `Volcar` maps `DiscoLleno` to ENOSPC and everything else to EIO, and a missing file or a missing `goAdo` to ENOENT, as it does now. The old `Preparar_Temporal` and `Volcar_Datos` stay as thin wrappers, `!Preparar_Borrador()` and `!Volcar(...)`, so other callers keep their boolean interface unchanged. Using error codes rather than a new enum fits what `Llevar_A_Carpeta` and `Copiar_Borrador` already return, so one checker can test all of them.

That checker is `Sin_Espacio`. It accepts both ENOSPC and EDQUOT, but only in the generic category, so a system error or an engine-specific code with the same number is not mistaken for a full disk. `Informar_Sin_Espacio` shows message 7621 with the cleaned, native-separator path of the folder. In `Exportar_Carpeta` I keep track of which folder was being written. It is `gsUbicacionTemporal` during preparation and filling, and switches to `gsCarpetaExportacion` only after the dump succeeds, just before `Llevar_A_Carpeta` runs. The existing checks for a replaced scratch copy and a linked folder stay ahead of the full-disk check, so their specific messages still win.

For the medium, `Mensaje_Error_Disquete` now returns 7622 for ENOSPC, EDQUOT and EFBIG, and `Informar_Error_Disquete` formats that message with the medium's location, the file name, and the size in KiB rounded up. The size has to be taken with `QFileInfo(borrador).size()` before `Retirar_Temporal()` deletes the scratch file, otherwise it would read zero. A full scratch folder while preparing or filling is reported against `gsUbicacionTemporal`, not against the medium, since that is the disk that ran out.

Edge cases: if the template database does not exist, `Exportar_Carpeta` builds ENOENT itself so it still gets 5040. EFBIG goes to the medium's full-disk message, which reads sensibly for a file-size limit too. Any other engine failure stays EIO and keeps the generic message. Any other caller of `Mensaje_Error_Disquete` that expected 5041 for a full disk needs a look, and catalog entries 7621 and 7622 must exist in every language.

A test should fill a small file system and check that `Volcar_En` reports `ClaseFallo::DiscoLleno`. It should check that `Volcar` turns that into ENOSPC, and that `Mensaje_Error_Disquete` returns 7622 for ENOSPC, EDQUOT and EFBIG. It should also check that a failure to copy to the folder names the destination folder while a failure during filling names the scratch folder, and that the size in KiB rounds up, so that 1025 bytes shows as 2.